The recorder reports a failed write through a callback that every caller of startRecorder has to supply. Its write-failure message is assembled by hand in a fixed buffer. It should report through the same note channel the other outputs use, labelled "recorder", so its problems look and flow like everyone else's.

Today startRecorder takes a path and a RecorderNote, a plain function pointer, and keeps it in recorder.note. sayWriteFailure builds its text in a 400-byte buffer with TextBuilder. That covers the "tolvane-headless:" prefix, the path, strerror and the advice. say then forwards the text only if a callback was given, so a caller passing nullptr loses the message silently. Because the header promises the note is one line without its line end, each caller also has to route and format it themselves.

I'll drop the parameter and the stored pointer and call sayNote from protocol/output_note.h. It takes the source "recorder", NoteLevel::problem, and a format string with the path and strerror. This removes the fixed buffer and the hand-written program prefix, which the note channel probably supplies; that still needs a look. Failures at start stay as returned SystemResult values and don't change. The header comment should point at the note channel, and every caller of startRecorder needs updating to the one-argument form. A test should force a write failure after start and check that exactly one "recorder" problem note appears, carrying the path and the error text, and that nothing more is written afterwards.